Installed control libraries today get found only if each user registers them in their own registry file. A packaged library can't ship one registration that works for every account on the machine, and it can't move along with its install tree. The registration tool should be able to write a machine-wide registration file for a library. That file should name the library relative to the installation prefix. When the tool lists the registry, each entry should show its library path and whether it came from the user's file or a machine-wide one. The listing should also name the machine-wide files it read.

Looking up a class now reads a single per-user JSON file. The accompanying work adds machine-wide registration files under quill/classes in each folder of XDG_DATA_DIRS. These files are read after the user's file, and their relative library paths resolve against a prefix stored in the file itself. Each class entry also gets a source, which is the path of the file it came from. What I still need is a test in this library test file. It should drive the quill-regsvr tool end to end, both for writing a machine file and for listing entries with their origin. The library-level behaviour is tested elsewhere, but the tool's command line is what packagers and users will actually touch.

The test environment now points XDG_DATA_DIRS at a machine/share folder inside the isolated temporary directory, through machineDataDir(). I can create quill/classes there and have the tool write Quillkit.json into it. The tool gets the module path, the target file, the library path relative to the prefix, and "../../..". That last argument climbs from share/quill/classes back up to the prefix. Using the isolated folder keeps the test from touching any real system directory, and QDir has to be included for mkpath and filePath.

To check that the sources are told apart, I also register an unrelated library for the user only, with a random id and the progId Other.Thing. Then I run the tool with --list. For each Quillkit progId I find the line holding it between double spaces. That line should contain the resolved install path, which is machineDataDir plus "/../lib/quill/controls/Quillkit.so" cleaned, and it should end with "machine-wide " followed by the file path. The Other.Thing line should end with "user " and Registry::userPath(). The listing should also hold a line "machine-wide: " plus the file, naming the machine files it read.

An edge worth pinning is that the library path is stored relative but printed resolved. Matching the cleaned absolute path proves the prefix arithmetic works, rather than the tool echoing the raw text back. Failure messages print the whole line or listing, so a format slip is easy to diagnose.